The main window reads the whole layouts folder on the GUI thread: at start-up, whenever the folder's listing has changed when the layout list is refreshed, and after the Report Manager closes without handing back its own list. That folder can hold many large layout files from anyone, so the window stalls until every file is read. The folder should be read without freezing the window. At start-up, layouts should appear in the list as they are read. Later refreshes should not move or drop the user's current choice, and unreadable files should still be reported once, after start-up.

Right now the constructor calls loadReportSettings on getUserFolder() and fills m_Layouts, m_LayoutFiles and m_SkippedLayouts before the window exists. refillLayoutList does the same read again when layoutListing() differs from m_LayoutListing. OnReportManager reads synchronously too when the manager's result code is zero and settingsAsStored is false. Every one of these reads parses every file in the folder on the GUI thread. OnFinishedSU then reports whatever was skipped. The cost scales with the folder, and the folder is outside our control. I want a worker that reads it, which I'll call LayoutReader. It reports each entry with entryRead and the end of the read with folderRead, and the window reacts to those signals.

The two kinds of read want different treatment. At start-up the list is nearly empty, so appending each layout as it arrives is the useful behaviour. Each one goes after those before it, so no index already chosen moves, and the addItem runs under a QSignalBlocker so OnSelReport doesn't fire. A later refresh is different: the user already has a list and a choice. So I gather the read into m_ReadLayouts, m_ReadLayoutFiles and m_ReadSkipped and swap it in once, in takeReadLayouts, using fillLayoutCombo with the current text under a blocker. m_ListingAsRead starts true and is cleared when the first read ends, which gives both modes from one path. readLayoutFolder snapshots the listing, clears the buffers and starts the worker. Whether starting a new read cleanly drops the entries of an earlier one still in flight is something I need to check in the reader.

A wholesale replacement also has to cooperate with prepareLayout, which waits with the event loop running and finds its row again by name. If the folder read finishes while a layout is being checked (m_CheckingLayout), I only set m_LayoutsWaiting and leave the rows alone. The prepare path should then call takeReadLayouts itself. When the swap does happen, I keep the settled texts of any held layout that is `shown` and whose file digest matches the freshly read one, found through layoutRow. That way a refresh doesn't throw away work for unchanged files.

Skipped files are reported only once. m_SkippedToTell guards that, and the reporting moves into tellSkippedLayouts. If the read ends after start-up has finished, layoutFolderRead tells the user. If start-up finishes first, OnFinishedSU tells only when the reader is no longer busy, and otherwise leaves it to layoutFolderRead. Skips found by later reads are dropped, as the old refresh already did by not passing a skipped list.

The Report Manager reads the folder itself, so I abandon any read in flight before it opens. After it closes there are three cases. If the result code is nonzero and a read was cut short, I restart it in replacing mode so the list still catches up; the remembered choice is then restored as before. If settingsAsStored is set, I take the manager's settings and files as the list, reset both flags, and call letGoOfLayouts. Otherwise I empty the list and re-read in streaming mode, with m_PendingChoice set to the manager's chosenName. That choice is picked, case-insensitively, the moment its entry arrives, and it is cleared at folder end if it never shows up.

Tests now have to wait for the read to finish. I'll add layoutFolderReady(), meaning the reader is idle and nothing is waiting to be taken in. makeWindow and the list tests should poll it with qWaitFor or QTRY_VERIFY. A new test, layoutsHeldWhileUsed, should pin down that a refresh arriving during use neither moves the chosen layout nor loses the settled texts of unchanged files. I'd also check that a file arriving in the folder appears after the refresh completes, with the current choice kept.